Mute and solo are folded straight into each player's volume today. A channel's volume therefore no longer says what level it is set to. Anything else that writes a player's volume, such as per-block level handling, can undo a mute or solo, or be undone by one. I want the channel's level and its mute/solo state kept apart at the player, so each can change without clobbering the other. Soloing a channel must never silence the metronome. Changes to a muted or non-soloed channel's level must be kept and heard once it is audible again.

Right now `effectiveGain` takes a channel and its mixer level. It returns 0 if the track mutes that channel. If any solo is active, it returns the level only when the channel is soloed. `setVolume`, `setMute` and `updateSoloChannels` all pass that result to `setPlayerVolume`, so one float on the player carries two separate ideas. Once a channel is muted, its player volume is 0 and the level is lost at the player. Any path that writes a volume directly has to redo the mute/solo logic itself or it breaks it. `effectiveGain` also dereferences `m_currentTrack` with no check.

`updatePreBlockLevelMixingForCurrentBlock` shows how tangled this gets. For each new block it reads the block's mixer state and calls `setVolume(level, i, false)` for channels that are muted or at zero level, and it sends spacers to `updateToSilentBlock`. That mixes per-block levels into the same player volume that carries mute and solo. I plan to drop it. Its callers still need a look, because they must stop calling it. Per-block levels probably belong with the new block-reading path in the scheduling code, which already brings in the block reader and support/count-in levels.

The approach I prefer is a second, separate gain on the player. `setPlayerVolume` keeps getting the plain mixer level. A new `setChannelFactor(channel)` asks a small pure helper, `ChannelGainRules::channelFactor(mute, solo, anySolo)`, for the mute/solo multiplier and hands it to the player's `setChannelGain`. An alternative is to keep `effectiveGain` and have every other writer call it too. I reject that because every new writer would have to remember to do it. With the split, the level and the factor cannot overwrite each other. Because the rules sit in a free function, they can be tested without an engine.

`setChannelFactor` returns early for channels outside 0..`kPlayerCount` and when there is no current track, which replaces the unchecked dereference. `setVolume` and `setMute` each set the level and then refresh the factor for that one channel. `updateSoloChannels` has to refresh every channel, because toggling one solo changes whether any solo is active. It must now skip the metronome index. Before, the loop gave the metronome a solo-derived volume and then overwrote it with the metronome mute value. With a separate factor, that overwrite would reset only the volume and not the factor, and soloing any channel would leave the metronome silenced. So I compute `metronomeIndex()` before the loop and `continue` past it. The metronome's own volume handling after the loop stays as it is.

`reloadMixerState` still goes through `setVolume` with state updates on, so it gets both the level and the factor without extra work. The support player at `kSupportPlayer` is probably outside `numberOfChannels()`, so these loops should not touch it. That is worth checking.

Tests should pin down the rules table: mute always gives 0, a solo elsewhere gives 0 for non-soloed channels, and the factor is otherwise 1. At engine level, a muted channel keeps its level at the player, and unmuting restores that level without a new `setVolume`. Soloing a channel leaves the metronome at its own volume. Changing the level of a muted channel takes effect once it is unmuted. Calls with an out-of-range channel, or with no current track, do nothing.